Dialogs and frames sized by the client-fit helper can come up with cramped or clipped controls. After the window is first sized, the toolkit applies the controls' look and their sizes change, but the window never re-checks. The settings dialog and the others should end up properly sized once shown.

Today each window using winfit::ClientFit sends only its EVT_SIZE to fit.OnSize. That handler checks whether the client area matches what was asked for and asks again if not. The trouble is that the controls' best sizes change later, when the toolkit applies their look, and that can happen after the window was first sized. Nothing triggers a size event then, so the check never runs against the final measurements. An idle event comes after that styling pass, so running the same check there catches it. Bumping a one-off size event would be a hack, and the work belongs in the helper anyway.

The helper gains OnIdle. It also needs state so that it does not ask the window manager for the same size forever: a count capped by kAsksAgain, a gaveUp flag for when the manager keeps the window smaller, and a settled flag so it stops once. Every window using it, AppSettingsDlg included, needs an EVT_IDLE entry and a one-line OnIdle that forwards to fit.OnIdle, plus a declaration in its header. The usage comment in the helper's header should mention this. A test should check that idle passes stop asking once the window is settled or the cap is reached.